When a single word in a one-line table cell, such as a long check number, is too wide even at half its font size, the report today keeps it on one line and grows the cell leftward from its right edge. It then spills across into the neighbouring column. What I want instead is for the word to stay inside its own column: set at half size, broken onto more lines of the cell, with the cell and its row growing downward. The next row has to move down so nothing overlaps.

Right now FitSingleWord applies only when a one-line cell holds one word with no spaces. It turns off WordWrap and tries smaller sizes down to half the font size. If the word is still wider than OneLineRoom at half size, it widens the memo to the left and keeps the right edge fixed. The layout test checks exactly that: the right edges match, wide.Left is less than the template's Left, and there is a single line equal to check60. That widening is the problem, because the cell ends up printing over the column to its left.

My plan is to measure the fit once and reuse the result. I'll split the sizing into a FitWord step that returns an optional TWordFit holding the size, the line count, the height needed and the one-line width. It returns nothing when the text isn't a single word or when the cell already has room for two lines. For the fallback case I'll lay the word out with WordWrap and WordBreak at the smallest size inside the cell's MemoTextRect and count the lines it takes. That count gives the height the cell must grow to. I'll template OneLineRoom and FitWord on the memo type so the same measurement works on template memos before the row is placed. That matters because row height has to be known before the rows below it are positioned. The row growth and the push-down of the following row still need a look wherever rows are stacked.

The test has to pin down several things. The wide memo keeps the template's Left and Width, its font is half size, and it lays out as more than one line. Joined together, those lines reproduce check60. Every line starts within a pixel of the gap and ends inside the cell, because the text rectangle is whole-pixel and can sit up to a pixel outside the exact gap. Every baseline sits inside the memo. The parent band is at least as tall as the memo's bottom, and the next Memo4 instance starts at or below the wide one's bottom.